Switch statements across the code are indented inconsistently with the style we want: every `case` and `default` label sits one level deeper than its `switch`, and the statements under it sit two levels deeper. This affects the accessibility role, name and state helpers, the role-name tables, the painters, the procedure factory and the window API shims. Case labels should line up with their `switch` keyword, with bodies one level in, so the whole tree reads the same way. Behaviour must not change at all; this is a layout cleanup only.

Today every switch in this file is laid out the same way. The `case` labels are indented one step inside the `switch` braces, and the statements under each label go one step further. In `RoleOf`, the nested switch on `BS_TYPEMASK` under `WindowClass::Button` is pushed even deeper, so its labels end up three levels in from the function body. `NameOf`, `StatesOf` and `RoleName` follow the same pattern. The other files that change with this one use it too, for example `AriaRole`, `AtkRoleOf`, both `PaintDialog`/`PaintControl` painters, `ProcedureFor`, `GetWindow` and `GetWindowLongPtrA`. The style we want puts the labels in the same column as `switch`, which saves one level of indentation in every switch.

Nothing is broken functionally. The issue is only that the layout does not match the agreed form, and deep nesting like `RoleOf` wastes horizontal space. Long lines such as the `dynamic_cast<const ButtonControl*>` check in `StatesOf` show this clearly. So the change is purely about whitespace. Every token and every line stays where it is, and each line inside a switch moves one indentation step to the left, or two for the labels of a nested switch.

I could also turn the pure mapping switches (`RoleName`, `AriaRole`, `AtkRoleOf`) into lookup tables, since they are nothing more than label-to-value lists. I am deliberately not doing that. It would mix a behavioural rewrite into a formatting pass. It would also lose the compiler's exhaustiveness warnings on `AccessibleRole` that the full switches give today, and it would make the change much harder to review. For the same reason I am keeping the trailing `return "";` and `return nullptr;` fallbacks after those switches exactly as they are.

A few places need care so the re-indentation stays consistent. In `RoleOf`, the inner switch's labels must line up with the inner `switch`, and the closing brace of the inner switch must line up with them. `NameOf` and `GetWindow` have braced case blocks. There the opening brace stays on the label line, and the closing brace moves to the label's column. The `AccessibleRole::Dialog` and `AccessibleRole::Alert` labels in `StatesOf` share one body, and that shared body has to stay intact. The two-line `if` with an initializer under `RadioButton` keeps its continuation one step deeper than the `if`. The `default:` branches with multi-line bodies in the painters move the same way as the other labels.

The same shift applies to every switch in the project, not just this file. That covers the ARIA and ATK role mappers, the terminal and canvas painters, the procedure factory and the window API functions, including the part of `SetWindowLongPtrA` that follows. Any switch I miss would leave the tree half-converted. I still need to search the whole project for remaining indented labels. If the project has a formatter configuration, it probably also needs to express this layout so that future formatting does not undo it. I need to check that.

No behavioural test makes sense here, because nothing observable changes. Instead, the whole tree must still build cleanly with the same warnings as before. The existing accessibility and window tests should pass unchanged, and they should keep pinning role names, ATK/ARIA role mapping, the states reported for entries, buttons, radios and dialogs, and `GetWindow` sibling traversal. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only indentation moved.